The grammar comment at the top of the reader still describes the line scan as taking only whole lines of plain decimals. The line scan now also keeps a real in cents form as its text. The comment should say so, so that readers of the read levels are not misled about what the fast path accepts and yields.

The header comment lays out the three read levels: the line scan, the quick token and the general path. Each level takes only what it reads exactly as the next would. For the line scan it says only "a whole record line of plain decimals at once." The line scan now also takes a real in cents form such as "-25.69" and keeps it as its text in a word, with the value slot holding a NaN. The old wording no longer covers what that level returns. I want the rule of "reads exactly as the next would" to still hold, so I phrase it the way the line-scan header now does: the text stands for the value it reads as.

This is a comment-only edit, so there is no behaviour to test here. I rewrap the rest of the paragraph to fit. The names of the other two levels, and the point that every level relies on chars.h and decimal.h, stay as they are. The Observation and cents-form comments that describe the byte order were updated alongside this and need no echo here.